The per-edition processor tests each write out the full host-order parameter table by hand, even though most of it (room, listener, sources, damping, the two levels, the update switch) is the same in both editions. Each also has its own copy of the bus-layout checking loop. If a shared parameter's range or default changes, every edition's test has to be edited the same way, and the copies can drift apart without anyone noticing. I want the shared part of the table and the bus-layout check written once, with each edition test stating only what is particular to it.

Right now this header only holds the row type, the `floatRow` helper and `expectParameterTable`. Both the Kelm and Solvane tests spell out all fifteen shared rows: room size, listener position and orientation, left and right source, damping and hfDamping. They also spell out the two level rows and the update boolean. Between these sits each edition's own material: Kelm has the stereoWidth pickup row and its dimension and reverbType choices, and Solvane has the diffusion row and no choices. Both tests also declare a local Case struct and repeat the same loop that builds a one-in, one-out BusesLayout and compares `checkBusesLayoutSupported` against the expected answer.

The host order has a fixed shape: the shared block, then the pickup rows, then directLevel and reflectionsLevel, then the choices, then update last. I'll put one function in this header that takes the pickup rows and the choice rows and builds the table in that order. Because the shared rows name ParameterIds constants, the header now has to include "plugin/ParameterIds.h". I considered a single "extra rows" argument, but the edition rows fall on both sides of the levels, so two slots are needed to keep the order right. Putting the whole table per edition somewhere in plugin code would also work, but the table should stay an independent statement of what hosts must see. It shouldn't be derived from the code under test.

For bus layouts I'll move the Case struct here as `BusLayoutCase` and add `expectBusLayouts`, which takes the processor by const reference plus a vector of cases. The failure message keeps the "input -> output" description so a failing case can still be identified. It only covers the main-bus, one-in, one-out shape. Kelm's extra check for missing buses stays in its own test.

Edge cases: Solvane passes an empty choice list, so the levels go straight to update. The boolean update row keeps default 1 and zero range fields exactly as before. I need to check that every row value I move in matches the literals the tests used, including the damping skew of 0.3 and the diffusion interval of 0.00001.

Both edition test files then switch to these helpers. Separately, some room tests are moving their hand-built default RoomParameters onto a shared DefaultRoom support header, which is the same kind of cleanup. The tests should still pin down the same things: for each edition, the exact parameter order, IDs, ranges and defaults, and the exact set of accepted and rejected layouts. For Solvane, that is stereo into quadraphonic only. For Kelm, it is stereo into stereo only. Solvane's assertion that stereoWidth, dimension and reverbType are absent also stays.